Every connection the client library opens builds a fresh TLS client context and reads the CA file again before the handshake. Building that context costs more than the handshake itself, so a process that connects, logs in and disconnects repeatedly spends most of its connect time redoing identical setup. The connect path should reuse its TLS setup across connections within a process. It must still pick up a CA file that has changed on disk, and it must report a CA file that cannot be loaded the same way it does now.

Today Channel::Handshake clears the OpenSSL error queue and calls SSL_CTX_new with TLS_client_method. It sets the minimum protocol to TLS 1.3 and turns verification off, because trust is decided after the handshake. If a CA file is configured, it loads it with SSL_CTX_load_verify_locations into the context it already stored in ctx_. That whole sequence runs on every handshake. Making the context, and above all parsing the CA file, is the part that costs more than the handshake, and it gives the same result every time unless the CA file changes.

I plan to keep one client context per CA file for the process, in a function-local static map behind a mutex. Each entry is keyed by path and stores the FileStamp taken when the file was loaded. On a hit, when the stamp is equal and Settled(), I up-ref the stored context and hand the reference to ctx_, which frees it as before. On a miss or a changed stamp I build the context exactly as now, store it, and give the caller its own reference, so the cache and the channel each own one. An empty caFile gets a default FileStamp and is cached like any other key. I thought about keeping the context inside Channel, but a new Channel per connection would defeat that. A single global context would ignore both a changed file and a different caFile.

Some edge cases need care. A stamp that is not Settled means the file may still be being written, so I rebuild rather than serve the old entry. Replacing an entry frees only the cache's reference, and channels still holding the old context keep it alive. The map is capped: once it holds 16 entries I free every context and clear it, which is crude but bounded. The map is never destroyed, because callers may still be running during exit and a static destructor could pull the context out from under them. On failure I free the half-built context, return null, and keep the "CA file …: " error text. Handshake then calls Close and returns false as before.

The library is getting the same stamp-based reuse for client.ini, the password file and known servers, and there is a benchmark that compares connect-and-login against a bare TLS handshake on one shared context. A test should check that repeated connections succeed, that rewriting the CA file to a different CA takes effect on the next connect, and that an unreadable CA file still fails with the CA file message.